The layering test's planted-include cases only cover a handful of directories. The test should also check sibling modules that share a layer, includes allowed through an intermediate layer, and shell windows that sit next to each other. The test should also show that the vextill app may include the vexoffice app's startup header. Without these cases, a wrong layer graph could pass unnoticed.

The PlantedIncludesAreJudged test walks a table of cases. Each case has a planted file, an include, and whether the include should be allowed. It covers bills against stock, a new shell file counting as its own layer, and the till reaching master data but not bills. Its vextill case currently expects apps/vextill/planted.cpp to include shell/startup.h. That header probably now lives under apps/vexoffice, so I retarget that case to apps/vexoffice/startup.h, still expected to be allowed. I should check that the layer definitions agree.

The bigger gap is siblings. Modules that sit on the same lower layer must not reach into each other, and that rule is unpinned today. So I add cases that should be rejected: stock into reports (siblings on bills), replenishment into distribution (siblings on optical), masterdata into bills (siblings on the shared shell), and shell/login into shell/admin. I also add one allowed case, transfers reaching reports/bill_viewers through optical, so the test proves that transitive reach still works. Those layer names are my reading of the graph and still need confirming against its definition.